A caller can take the bitmap that AlphaChannel() hands out and resize or reallocate it. ReplaceAlphaChannel also accepts a channel of any size or format. After either, operations that read the channel can read through missing rows or past the image's size. Size handling has similar gaps. Margins, scale factors and bit alignments can overflow or ask for far more memory than exists, and an out-of-range pixel format is not refused. Each of these cases should raise a clear exception ("Alpha channel does not fit the image", "Invalid size", and so on) before the bitmap changes. The class header should state these rules.

Right now an alpha channel is just an owned TVXBitmap. AlphaChannel() creates it at the owner's width and height and returns a plain pointer. Nothing stops the caller from calling SetWidth, Allocate or a resample on that pointer. ReplaceAlphaChannel only marks the incoming bitmap as alpha and drops its own channel. It never checks that the bitmap is vx8g or matches the image's size. RemoveAlphaChannel with Merge and MergeWithAlpha then read the channel row by row, using the image's dimensions. A mismatched channel therefore leads to reads past its rows, or through null rows when it is empty. AlphaChannel() can also leave an empty channel on a non-empty image if allocation fails, which gives the same null-row problem.

I can't take the mutable pointer away without breaking callers, so I don't try to lock the channel. Instead I state an invariant in the header: a channel is vx8g, has the image's size, and has rows whenever the image has them. Every reader checks that invariant before it touches anything. I'll declare a private ChannelFits for the comparison of format, size and non-emptiness. I'll add a public AlphaChannelFits that treats "no channel" and "empty image" as fitting. I'll add AlphaChannelChecked, which returns the channel or nil and otherwise raises EVXException "Alpha channel does not fit the image". The header comment should also point to SyncAlphaChannel as the way to make a channel fit again. ReplaceAlphaChannel becomes strict. A non-fitting channel raises and the current one is kept. An empty image takes only an empty channel, reset to vx8g at the image's recorded size so that later size changes carry it along. AlphaChannel() should raise "Out of memory" rather than hand back a rowless channel for an image that has pixels.

The size side needs the same care. SetWidth and SetHeight should refuse a size whose pixels plus alpha would exceed MaxImageSize from the global settings, raising "Invalid size" before anything changes. SetBitAlignment should accept only multiples of 8 up to a page of 32768 bits and raise "Invalid bit alignment" otherwise. If the rows would not fit, it should raise "Invalid size" and keep the image either way. Resize should sum margins in 64 bits, apply cuts first, and refuse results that are negative, beyond int or beyond memory. Resample by factor should refuse non-finite factors and sides beyond int. Allocate, SetPixelFormat, EncapsulateMemory and GetAtSize should raise "Invalid pixel format" for values outside the enumeration. The central byte computation and check probably belong in the internal header so the merge code can share them.

Edge cases: an empty image with a leftover channel must not count as a mismatch. Size changes are what make the channel follow, and there is nothing to read against anyway. MergeWithAlpha only reads the destination channel when the destination is not vx32RGB with iaRGBA. It only reads the source channel when the source is vx24RGB, so the checks must match those conditions. An Opacity that is infinite or outside 0..1 gets clamped, so a zero alpha cannot turn it into NaN. All checks must run before any pixel or size is touched.

Beyond the header, the callers need a look: the rectangle constructor, RemoveAlphaChannel's merge path, MergeWithAlpha, and probably the resampling and copy routines that read alpha. Each needs the check at its entry.

Tests should cover several cases. ReplaceAlphaChannel with a wrong-sized or non-vx8g channel should raise and leave the old channel intact. Resizing the channel obtained from AlphaChannel() should make a merge raise with both bitmaps unchanged, and SyncAlphaChannel should then let the merge succeed. An empty image should accept an empty channel and refuse a non-empty one. Resize with margins that overflow int should raise "Invalid size". SetBitAlignment with 12 or 65536 should raise while keeping the pixels. Resample with NaN or infinity should be refused.